Two test files each define their own `Pipe` helper: a pipe that is filled and closed for writing before it is read. One version exposes the fd and the other a /proc path, and they drift apart. The tests should share one helper that offers both, so pipe-fed input is tested the same way everywhere.

Today the object-input test and the InputFile test each carry a private `Pipe` class. Both call pipe(), write the content whole, check it with EXPECT_EQ, close the writing end in the constructor, and close the read end in the destructor. The only difference is the accessor: one returns `fd()` and the other returns a `/proc/self/fd/N` `path()`. The shared test support header already holds helpers such as `encode_profile`, so I'll add one pipe class there with both accessors and drop the two copies. Each test then pulls the shared class in with a using-declaration. I'm not merging the copies by having one test include the other, because the support library is where shared test code already lives.

The class owns an fd, so I'll delete copy construction and assignment to rule out a double close. I'll keep only the read end as a member, since the write end is closed before the constructor returns. The content has to fit in the pipe buffer, because the write is done whole with nothing reading yet, and I'll note that limit in the header comment. The support source now needs gtest and unistd.h. The existing pipe cases, lengths 0, 7 and 8 under an 8-byte limit, plus the 9-byte "123456789" overflow, should pass unchanged through the shared class.